The XML element-editing interface can only create an element over existing content (a UID) under a given parent. Nothing lets a caller tag a range of a story's text as a new element. Callers need that to mark up text the way users select it. It should be undoable and refuse bad ranges.

The interface today offers CreateElement, which takes a content UID, a parent and an index. That fits page items and untagged content, but not a span of text. For a span, the place in the tree follows from where the text sits: under the deepest element holding the start, at the index that matches text order. So I am adding CreateTextElement, which takes the tag, the story as a UIDRef, and start and end. It also takes a parent, but only to keep the same shape as the other methods, and the comment says it is unused. It also gets the optional created out-parameter, which is nil on failure, plus notify. The header now needs UIDRef.h.

The implementation builds a command on a new command boss, so it goes through undo like the others. The command calls the text-edit helper, which checks everything before changing anything. It refuses a name that is not a valid XML name and a reversed range. It also refuses a range beyond length - 1 and one that holds only one marker of an element. Tests should pin down each of those refusals and the resulting child order. They should also cover wrapping of whole elements inside the range, and the "Story" element a story gets when it had none.